Tests and the physics benchmark find the built resource bundle through a compile-time macro, TOLBIN_RESOURCES_DIR. One test even rebuilds the checkout root by climbing two parents up from the fixtures path. This ties every target to preprocessor definitions and fragile path arithmetic. They should all find the built bundle and the checkout from one shared place.

Today this VividCanvasTest case, along with many other tests, the TestBundle destructor and the physics benchmark's main, passes TOLBIN_RESOURCES_DIR straight to platform::Bundle::setMainResources. The StartupE2E camera test works out the checkout root as TOLBIN_TEST_FIXTURES's parent's parent. Each target therefore has to get those macros from the build system. The path arithmetic also silently depends on where the fixtures folder sits. I want a small testkit header, BuildPaths.h, with testkit::paths::builtBundle() and testkit::paths::checkout(). Every call site can include it and ask by intent. This is better than adding yet another macro or repeating the parent_path chain in each test.

Every call site changes the same way: add the include, then swap the macro for builtBundle(). In the camera test, checkout() replaces the derived root. The helpers should return the same directories as before. Existing tests, including TheShippedScriptsBuildTheNamesTheContainerCalls, already check that the shipped bundle resolves. Whether the build still needs to define the old macros for the helpers themselves needs a look.